A click on the project list that happens while a project file is being opened can damage that project. This can happen on a slow disk, or when another program holds the folder. The click waits in the queue until the open is over. It is then delivered to a list that still shows the previous project's fields, and the previous project's labels, values and comments get stored into the project just opened. Saving then writes them to disk. Opening a file must leave its fields exactly as the file held them, whatever input was waiting during the read.

Today `ReadWithProgress` sets up `AnnounceWhileWorking` around the reader or importer call alone. The windows are therefore disabled only while the file is read. When the progress box goes, they are enabled again. The rest of `ReadChosenFile` still has work to do after that: it sets `g_FileOpenFailed`, clears `g_ProjectDirty`, takes the file stamp and adds the file to the history. Showing the opened project comes after that. In that gap, any yield lets a queued GotFocus, MouseDown, MouseUp or Click reach a field such as Text3(0) on the summary form. The panel at that moment still holds the old project's texts. The field handlers probably commit the panel's contents into the now-current project, which is how the old project's data lands in the new one.

The fix I want keeps the windows disabled until the opened project actually shows in them. Rather than filtering queued events, or adding a "loading" guard to every store handler, I will widen the scope the code already uses for this. The read becomes a bare `ReadProjectOrImport`. The progress box moves into `ReadChosenFile` and covers the read, the import and project-file bookkeeping, and the display. The display is collected into one `ShowOpenedProject(fromList)`. It resets the first visible row and column, sets the main and timeline captions, and refreshes the timeline if it is visible. It calls `ShowProjectSummary` only when the open came from the list. `ReadChosenFile` therefore needs a `fromList` argument, and every caller must be checked so it passes the right value and no longer shows the project a second time itself. On a failed read, the old identity is restored and nothing new should be shown.

The test should simulate a click that the window system holds back. The fake services record whether the summary form was ever seen disabled during a yield. They deliver the four events at the first later yield that finds the form enabled, or explicitly once the command has ended. The test opens a copy of two_subprojects.prm and checks that the project name is "second" and that no message appeared. It then saves and checks that the saved file still contains "Owner", "Ann 1", "Budget", "Comment of 1" and "Project 1 title".